Module discovery always builds a per-motif index over every gene's hits before it scans windows. With high cutoffs most genes hold only a few hits. In that case the index buys no speed over simply walking a gene's hit list, yet it still costs memory, and on large inputs that memory is significant. I want discovery to build and keep the index only when the hit counts make it worthwhile. The instances and filtered results it reports must stay exactly the same either way.

Today `ensureIndex` builds `hitIndex_` from all of `hits.seqHits` the first time it is called and sets `indexed_`. Both `sharedGenes` and `testModule` call `space.scan.run` with that index and the gene number. The index helps when a gene has many hits, because the window scan can jump to the module's motifs. When a gene has few hits, a plain pass over the gene's hit list is about as fast, so the index is pure memory overhead. `WindowScan` probably already has a form of `run` that takes only the hit list, slots, window and first-only flag. I still need to check that it exists with that signature.

My plan is to decide once, in `ensureIndex`. I sum the hits over all genes and compare the total with a per-gene average threshold, `kIndexedHitsPerGene` (64) times the number of genes. I keep the decision in a `useIndex_` flag, and I build `hitIndex_` only when the flag is set. A small const `scanGene` helper then picks the indexed or the plain `run`, and both call sites go through it. That keeps the choice in one place instead of repeating the branch. I use the average rather than deciding per gene so the index is all-or-nothing, which keeps memory predictable. If there are no genes, the total is 0 and so is the product, so `>=` makes `useIndex_` true. The index built in that case is empty, which is harmless. The early return on `indexed_` keeps the decision made only once.

The header gets the helper declaration, the constant and the new flag. Any test should pin down that the two scan forms agree. Over random dense genes and several modules, including a single-motif one, I would check that `instances` and `filtered` from the plain and indexed `run` are identical for every gene.